The integer pool's 4 MiB is less than the proven worst case. The comment says the proven sizes keep the peak far below the pool, but working through those bounds gives more than 4 MiB. A legal input at the bounds could exhaust the pool and stop the program. The pool should be sized to the proven bound, with the comment showing the arithmetic.

The pool now holds 4 MiB of static storage, handed out in power-of-two blocks with a free list per size, and nothing comes from the heap. The comment's claim of a comfortable margin holds for the inputs measured, since the widest of them use about 720 KB. It fails for the proven bound. The kept Sturm sequences are 12 polynomials of 10 coefficients below 40,960 bits, about 600 KB. The working polynomials are 14 of 10 below 131,072 bits, about 2.3 MB. Rounding each block up to a power of two can at most double that, to roughly 5.8 MB, which is more than 4 MiB.

Falling back to the heap would break the rule that the dialogue allocates nothing, so I'm raising kLimbPoolBytes to 8 MiB, the next power of two. I'm also putting the bound's arithmetic into the comment so the margin can be checked. In the other file the size classes currently stop at 4 MiB with kClasses at 18, so I raise that to 19 so the largest block size matches the pool. Anything else that assumes 4 MiB still needs a look. A test should run the widest input allowed by the bounds and confirm it fits, and confirm that running out is still reported as a program fault.